Opening a draft from the message list for editing joins its number, contact name and text into one comma-separated string. A contact name that contains a comma therefore spills part of itself into the text field. The draft's three fields should reach the compose dialog intact.

Today onDoubleClick posts UM_COMPOSE through postCompose, with a string built as number + "," + contact + "," + text and COMPOSE_EDIT_DRAFT as the mode. The receiver has to split that string on commas, so any comma in the contact shifts the boundaries. I will send the fields separately in a draft request. For display and compatibility, wParam still holds a comma form, but the payload is no longer a std::string. ComposeController reads the request and, on cancel, refiles draftNumber, draftContact and draftText into the PublicBox. Modes 1 and 2 keep a string payload and go through MakeComposeRequest.

The test fixture collects UM_COMPOSE posts. For every one of them it checks that wParam points into the payload's string, and that check would be wrong for a draft. So I skip it when lParam is 3, the draft mode, and keep it for the other modes. A test should open a draft whose contact contains a comma and confirm that the three fields arrive unsplit.